The diagnostic's reports are built around a single device's Report. The JSON, Prometheus and SVG outputs and the human summary cannot describe a run that examines more than one device. We want the report writers to take a whole run made of per-device sections. Today's single-device invocation must keep producing the same result and exit status as before.

Right now main hands a single Report straight to write_reports in three places. The first is when device selection fails and it writes an empty report carrying the error. The second is after run_check finishes. The third is after supervision, when the check died, with or without an unfinished phase, and there it then returns 2 anyway. write_reports currently lives beside run_check, stamps finished_at, and writes the human, JSON, Prometheus and map outputs from that one record. I'm moving the writers so they walk a run's device sections. The cleanest way to keep main unchanged in meaning is to wrap each Report with single_device_run. It copies tool_version, finished_at and result up to the run and pushes the device in as its only section.

I'm choosing a wrapper over an overload of write_reports that takes a Report. With the wrapper there is just one writer path, and multi-device runs later use that same code. I move the report so it isn't copied. finished_at is probably stamped on the run when the writers run, so copying the section's value in now doesn't matter. Tests that call prometheus_text directly need the same wrapping, and the single-device outputs should stay as they were.